The widget style sheets for scroll bars, text buttons, combo boxes and progress bars spell out their colours as literal hex and rgba values. These are the same browns, creams and greys the app's palette already defines. If a brand or surface colour is adjusted in the palette, these controls keep the old shade and drift out of step with everything else. I want these style sheets to take every colour from the shared palette, so the palette is the single place where the app's colours live. Opacities should be stated the way the rest of the look states them. The controls should look as they do now.

Right now each style is a raw string constant: scrollBarSheet, textButtonSheet, comboBoxSheet and progressBarSheet. Each public function converts its constant with QString::fromLatin1 and applies it. The colours are typed into the text. The scroll bar handle is rgba(78, 52, 46, 56), rising to alpha 97 on hover. The text button uses #6D4C41 with tints at alpha 20, 31 and 25. The combo box uses #F7F2E9, #2B2420, #F1ECE4 and white. The progress bar uses #F1ECE4 and #6D4C41. Every one of these matches an entry in QuelmPalette, but the file does not include the palette, so nothing ties them together.

The fix is to build each sheet from palette entries at call time. I am turning the constants into functions that return a QString. Each function fills %n placeholders through QString::arg. The palette is also being reorganised by role, which renames deepBrown to primaryDark, and it gains a helper that writes a QRgb as a CSS rgba() string with integer channels and an integer alpha. I will go through quelmColorAtOpacity, so opacities are written as fractions, like 0.22 or QuelmOpacity::disabledContent, instead of raw alpha bytes. That matches how painted code elsewhere already passes opacities to quelmColor.

I considered keeping the static strings and substituting colours once into a cached static QString. The sheets are tiny and only built when a widget is styled, though, so plain functions are simpler and avoid static-initialisation order questions. I also considered writing hex from the palette. But a hex colour cannot carry the translucent tints, and rgba() handles both cases uniformly. Opaque colours become rgba(…, 255), which Qt's style-sheet parser treats the same as the hex they replace.

The fractions need checking so they land back on the old bytes. The helper multiplies by 255 and rounds half away from zero. 0.22 gives 56, 0.38 gives 97, 0.08 gives 20, 0.12 gives 31 and 0.18 gives 46, all matching the old values. The focus tint at 0.1 is the exception. It works out to about 25.5, so it probably rounds to 26 where the sheet had 25. That is a one-step difference nobody will see, and I accept it so the tint can be stated as a clean fraction. Both the scroll bar sheet and the combo sheet reuse a placeholder: %1 appears twice in each, and the combo's %1 and %2 return as selection colours. Multi-argument arg() replaces every occurrence of each marker, which is what I want. None of the sheets contains a literal percent sign, so nothing else gets misread as a marker. The combo arrow's url() stays as it is.

Other files have to follow. Anything that used the old names green, amber, red or deepBrown needs the new role names. Literal colours elsewhere should move to palette entries too, such as the account text field's 0xFFF9F9F9 fill and its black at 0.38, 0.45 and 0.87. The gallery code that passes Qt::black to quelmIcon probably needs reviewing as well. I still need to search the project for any remaining uses of the old names.

A test should pin the colour helper's output, for example that primary writes as rgba(109, 76, 65, 255). It should also check that each generated sheet contains the expected rgba strings, such as the scroll bar's rgba(78, 52, 46, 56) and rgba(78, 52, 46, 97). And it should check that no sheet still contains an unreplaced %n marker, which would catch a miscounted argument list.